The file-writing helper that publishes a complete output file is moving out of the tools area into a shared files area, so more than the render and snapshot tools can use it. Its open call also needs a clearer "replace or refuse an existing file" choice than a bare boolean. The WAV writer round-trip test must follow, and keep testing the same behaviour.

Today WriteAndRead opens a tool_output::OutputFile from tools/OutputFile.h and passes true as the second argument, which means an existing file may be replaced. The WAV writer then writes through it and the test reads the file back. With the helper now under files/ in the file_output namespace, this test no longer compiles as it stands. The boolean is also replaced by an explicit existing-file choice, which reads better at call sites like the render tool's options.force mapping.

I only move the include and namespace and pass the replace choice, which matches the old true. The round trip stays exactly as it was. I don't add refuse-mode checks here; those belong with the helper's own tests, which probably need a look. The test should still show that written samples survive each container unchanged, and that Open and Close report no error.